The folder-tree walk can still end up listing files that lie outside the chosen tree. Only the last part of each folder's path is kept from being a symbolic link, so if another process swaps a folder higher up (an ancestor, not the folder itself) for a link between listings, every deeper folder is reached through that link. Any folder below the chosen root, at any depth, should only ever be reached through the real folders of the tree, whatever gets renamed meanwhile. The chosen root may still be a link. Walk order, duplicate-folder handling and unreadable-folder reporting should stay as they are.

Today `walk_folder_tree` keeps a stack of full path strings. It pops one and calls `read_folder_contents(folder, at_root)`, where only the very first call follows a link. Every later call opens with O_NOFOLLOW. `ordered_subfolders` then builds `folder + name + '/'` for each child in natural order, and the children go onto the stack reversed, so the first in natural order comes off next. The trouble is that O_NOFOLLOW only looks at the final component. A path like `root/a/b/c/` is resolved from the start on every open, so if `a` is replaced by a link after it was listed, opening `c` quietly goes through the link. Swapping an ancestor defeats the check entirely.

What I want is for each subfolder to be opened relative to its parent's descriptor, by one entry name, with O_NOFOLLOW. Then no component is ever resolved again from a path. That is the `WalkFolder` type in the header: `open_root` follows a link for the chosen folder, and `open_subfolder` uses openat with O_NOFOLLOW and rejects names with a slash, a NUL, "." or "..". `read_folder_contents` takes the open folder and duplicates its descriptor for the DIR stream, so the folder stays open afterwards to open its children.

I could re-open every folder from the root one component at a time. That costs opens proportional to depth for every folder. openat2 with resolve flags would probably tie the walk to newer kernels. Keeping a descriptor for every pending folder, as the current flat stack would suggest, could hold one descriptor per pending sibling across the whole tree. So instead I turn the walk into a stack of levels, one per open folder on the current way down. Each level holds its descriptor, its path (for the sink and for reports) and the names still to walk, sorted in reverse natural order so the next one is last. Descriptors are then bounded by depth. A folder with no subfolders is never pushed, so its descriptor closes as soon as it has been listed. A level pops when its names run out. `subfolders_to_walk` now returns names rather than paths. The visiting order stays the same as before: a folder's files go to the sink before its children, and children are visited in natural order, depth first.

On edge cases: a root given without a trailing slash still gets one. If the open fails, the open error becomes the folder's error and it counts as unreadable with its path. That covers ELOOP or ENOTDIR for a swapped link and EMFILE on a very deep tree, and the cap on kept reports is still `unreadable_kept`. The device/inode `seen` check still happens after listing. A folder already seen is dropped and its descriptor closed when it goes out of scope. An unreadable folder is reported but not descended into, as before.

I am putting the state in a small `TreeWalk` class so that `enter` can share the report, the seen set, the level stack, the codec and the sink without a long parameter list. `walk_folder_tree` keeps its signature. Any other callers of `read_folder_contents` with the old string signature still need a look.

The tests should pin down the new guarantee. One process keeps swapping both an ancestor and a deeper folder for links to a private folder of the same shape while the tree is walked repeatedly, and no walk may ever list a private file at any depth. The existing ordering and bind-mount tests should keep passing unchanged, which confirms that order and the walked-once behaviour hold.